On Windows, profile files are rewritten by their own private copy of the "write beside, then swap in" routine: a temporary file, a flush, and a rename retried while readers hold the target. The project also has a shared routine for replacing a whole file, so the same tricky logic lives in two places and can drift apart, for example in how long it waits for readers or how it names and cleans up temporaries. Profile writes should use the shared replacement. Callers should see the same result: readers find either the old file or the new one, never a missing name.

Today ReplaceProfileFile does everything itself. WriteReplacement makes a new file named after the target plus "." plus TemporarySuffix(), opened with CREATE_NEW. It retries up to 100 times on ERROR_FILE_EXISTS, writes the content in chunks of at most 1 MiB through WriteAll, and flushes. The function then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to ReplaceAttempts (2100) times. It retries only on access denied, sharing violation or lock violation, yields for the first 100 attempts and sleeps 1 ms after that. On failure it deletes the temporary. The comment explains why ReplaceFileW is avoided: under Wine it leaves the name missing for a moment.

None of this is specific to profiles. The shared replacement in platform/FileReplacementWindows.h covers the same ground, so I am deleting WriteAll, WriteReplacement and the retry constant and calling ReplaceFileWhole(path, ".", content, error). Patching the local copy would keep two routines alive, and I am not taking that route. The second argument is probably the separator between the target name and the temporary suffix; I need to confirm that in the shared routine rather than assume it. ReplaceProfileFile still returns only a bool, so the error text is dropped. That matches the old behaviour, which reported nothing either.

The main thing to check is that the shared routine keeps the guarantees this file relied on. It must rename atomically with MoveFileExW and not use ReplaceFileW, given the Wine gap. It must retry on the same transient errors for a comparable time, because readers open the file briefly and a write should not fail the moment one is looking. It must delete its temporary when it gives up. RemoveLeftoverReplacements stays in this file and finds stale temporaries by name. If the shared routine names them differently from target + "." + suffix, leftovers from crashed writes would no longer be cleaned up. I must verify the naming matches, and I suspect that is what the "." argument controls.

With the helpers gone, some includes or names may now be unused here, such as the header providing std::min and possibly WideText or TemporarySuffix. ShareAll and UniqueHandle are probably still used by the stamp and search code, so I keep them. The removed code also used UniqueHandle, so I should make sure nothing else depended on that indirectly.

Tests should pin down four things. Replacing a file yields exactly the new content and leaves no temporary beside it. A replacement attempted while another handle briefly holds the target still succeeds once the handle closes. A replacement that cannot complete returns false and leaves no temporary behind. A temporary left from an interrupted write, named the way the shared routine names it, is found and removed by RemoveLeftoverReplacements.